The command-line tests for `gipso-cli map` are weak and repetitive. The expected calibration line is built with the same number-to-text routine the program uses, so a wrong format would still pass. The failure cases only check that stderr starts with "gipso-cli: " and has one line, so a wrong or swapped message goes unnoticed. Each test also repeats the same setup. The tests should state the exact printed calibration numbers and the exact error line for each failure that has a definite message. They should also share one setup.

Right now the first `map` test writes a cyan 200×120 JPEG and saves a calibrated `.cal` from `awkward()`. It then builds the expected "calibration …" line by running `storedNumbers` through `storedNumberText`. That is circular: if `storedNumberText` printed too few digits or a strange exponent, both sides would agree. The read-back loop with `toDouble` only proves the text round-trips. It does not prove the text is the shortest form. So I want the expected output written out literally: "12.25 -7.5 180.75 -95.125 0.1 45.123456789012344 0.3333333333333333 -3e-06", in the order x1 yUp1 x2 yUp2 lon1 lat1 lon2 lat2. `awkward()` already picks values that need every digit and one that needs an exponent, so the literal pins both the shortest round-trip form and the "e-06" spelling. I'll add a comment on `awkward()` saying so.

The conversion chain currently goes `.cal` to `.Gipso` to `.cal`, then `.Gipso` to `.Gipso`, and prints each result. Saving to `.Gipso`, converting that back to `.cal`, and printing the `.cal` against the literal already covers both writers and both readers. Any drift along the way would show up in that final comparison. I'll keep the check that `--save` prints nothing to stdout, and drop the extra `d.Gipso` hop and the intermediate prints.

Both tests make their own temp dir, image and files. I'll put that in one small fixture struct that owns a `QTemporaryDir` and builds the plain JPEG, the good `.cal`, and a `lat91.cal` whose lat1 is 91. Both tests construct it. The failure test snapshots the directory listing before running and compares it after, which still enforces the "writes nothing" rule. The fixture's files are all present in that snapshot, so this stays valid.

For the failure cases I'll pair each argument list with an expected message. Where the program has a definite reason, I compare the single error line to "gipso-cli: " plus that message: "no such file" for a missing input, "calibration values out of range or degenerate" for lat91, "the map is not calibrated" for saving an uncalibrated JPEG, and "the output must end in .cal or .Gipso" for a `.png` target. Usage-type mistakes (no argument, `--save` with no path, `--bogus`, two inputs) keep an empty message. For those the test only demands exactly one error line, because their wording is usage text I don't want to freeze here. To count lines and read the first one I'll use a helper on `CliRun` that splits stderr into lines. It probably belongs in the test support code, and I need to check whether it already exists.

One subtle case: `.png` output used to run against the plain JPEG. That input fails two ways, being uncalibrated and having the wrong extension, so the message would depend on which check runs first. Switching it to the calibrated `.cal` leaves the extension as the only fault, so the exact message is well defined.

I'm dropping the "not a zip" `.Gipso` and the four-byte `.cal` from this list, along with the save attempts that used them. Their messages come from the container and trailer readers, and pinning those wordings belongs with the map loading tests. Whether those tests already cover truncated and non-zip input still needs a look, and I should add cases there if they don't. In the end the test should pin the literal size and calibration output, the two-format round trip, the exact one-line messages, status 1 with empty stdout, and an unchanged directory.